The group chat view test saves only one screenshot, taken at the top of the message list, so the photo attachment and the reactions below it never show up in a visual check. A second screenshot is wanted with them scrolled into view, so reviewers can see how attachments and reactions render.

The group chat test checks layout through the extents of the hello, photo and reply messages. It asserts that each message's extentBottom sits above the next one's senderY, then saves a single "group-messages" screenshot of the window frame. That frame shows the list at its initial scroll position. The photo message sits lower, and probably so do its reactions, so they fall below the visible area and never get captured. I want a second screenshot taken after scrolling the messages view down to the photo.

I scroll to just above the photo's senderY, with a small 10-unit margin so its sender line isn't clipped at the top edge. Scroll may apply asynchronously, so I don't save right away. I use WaitFor until GetViewStart().y becomes positive, which confirms the view actually moved. Asserting the exact target offset would be fragile, because the view may clamp near the end of its content. I save the result under a separate name so the existing screenshot is unchanged.